The XBin frame tests put their files in a fixed folder under /tmp, named only by process id, and clear it out by hand in TearDown. Every capture test suite does this its own way. Each case should get its own scratch folder, and that folder should always be removed afterwards, so that cases running side by side cannot collide and no files are left behind.

Right now XbinFrames::SetUp builds a path of the form "/tmp/salspura-xb-test-" plus getpid(), creates it, and TearDown calls remove_all on it. This hardcodes /tmp and ignores the system's temp location. The PNG, cast, MP4, cells-writer, record-faults and web tests each repeat the same pattern with small differences: some clear the folder first, some check that it is non-empty, and one restores permissions before removing. I want one shared helper that the fixture owns as a const member, ScratchDir scratch{"xb-test"}. It creates the folder when it is constructed and removes it when it is destroyed, and dir is taken from scratch.path(). Declaring scratch before dir matters, because members are initialised in declaration order.

If the folder cannot be made, path() probably comes back empty. So SetUp asserts that dir is non-empty rather than letting the tests write into a bad path. Because cleanup happens in the destructor, the folder is removed even when SetUp fails its assertion or skips. The same edit goes into every other capture fixture. For this file, HeaderPaletteFontAndCells and the other tests should still pass unchanged.